The CLI test for an uncaught fault checks only four named fields of the JSON "fault" object. If the CLI starts emitting an extra or unexpected field, the test still passes. The test should pin the fault object's exact shape so accidental schema drift gets caught.

Right now the test in Cli.UncaughtFaultStopsTheRunWithStatus3 reads j["fault"] and compares command, message, check and step one at a time. That confirms each field has the right value, but it never checks that these are the only fields. A stray key, or a leftover internal field leaking into the machine-readable output, would go unnoticed. I'll replace the per-field checks with one equality against a parsed JSON literal. nlohmann::json object comparison ignores key order, so the literal can list step before message without trouble. It still catches any extra or missing key, and the "check" array stays ["Text8"].

The stderr text check and the evaluations == 0 check stay as they are. Whether other fault tests in the project need the same whole-object treatment still needs a look. This test should pin exactly the four keys and their values.